The main toolbar window is sized so that its client area equals the screen width, which pushes its frame (title bar and borders) past the screen edge. Users see a window that overhangs the screen. The toolbar's whole frame should fit across the screen, and the tests should expect that.

Today the startup test expects the toolbar's client width to equal the screen width, and each of its eleven buttons to be screenWidth / 11 wide. On a decorated window this means the frame sticks out past the screen by the width of the borders. The tour-picture code now checks the frameGeometry of every visible top-level window or dialog against the screen's available area and exits with a failure status if any window reaches outside. So the toolbar has to be laid out by its frame width, and this test has to follow.

I will assert that main->frameGeometry().width() equals the screen width. The position assertion stays at (0, 0). The buttons then split the client width, which is the screen width minus the frame's extra width (frame width minus client width), divided by 11. I write the expectation that way rather than hard-coding a border size, because decoration widths differ by platform and can be zero offscreen. In that case the expectation reduces to the old one. The sizing code in Tf_main still needs a look so that it produces this.